Text saved through the file encoder does not always read back as it was written. When the CP932 form of a string happens to also be valid UTF-8, such as half-width kana followed by a full-width space, reading the file back yields different text. Saved values must always read back exactly as written.

Today `encodeFile` returns the input as-is when `keepUtf8` is set and it is valid UTF-8. Otherwise it returns the CP932 bytes whenever `toCp932` succeeds, and only falls back to a BOM-marked UTF-8 copy if conversion fails. `decodeFile` has to guess the encoding, so CP932 output that also parses as UTF-8 gets decoded as UTF-8 and the text changes. I'll keep the CP932 result only when `detectEncoding` on it reports `FileEncoding::Cp932`. Otherwise it goes out as marked UTF-8, which the reader can tell apart. Always writing a BOM would be simpler, but it would change every file for text that round-trips fine today. The text tests should pin the round trip for "ﾃｽﾄ　".

In the watcher test that checks the stored `kestrovaD.ini` records, the four separate `find` expressions repeat the same pattern. I'll fold them into a small `holds` predicate that looks for "=" + value + "\r\n" in the decoded file. The meaning stays the same: `a`, `b` and the formatted record date are present, `c` is absent, and `stored` is printed on failure.